The policy server handles connections one after another. A client that connects and then says nothing holds up everyone queued behind it. In the old test, a second client waited at least 1.5 s until the first client spoke. The silent connection should delay nobody else. Other clients should get their policy reply promptly, and the silent connection should be closed with no reply once about two seconds have passed.

Right now the policy server reads one connection at a time. The existing test, SecondConnectionWaitsUntilTheFirstIsServed, pins down exactly that. It expects the second client to read nothing for 1500 ms and not be ended. Only once the first client sends its request does the second get the policy. So one idle or stalled client, which could be something that is not a policy client at all, blocks the whole port. The same stance shows up in other changes made together with this one: foreign clients on the command port are closed at once, and the command service bounds its concurrent sessions. The policy port should not be the exception. The server has to serve connections independently, and each one needs its own read deadline rather than waiting on a shared blocking read.

The test I'm replacing it with checks both halves. A second client that sends kRequest plus its NUL terminator must see the end of the stream, with kPolicy as the answer, within 1500 ms. The silent client must eventually be ended with an empty answer. Measured with NowMs from its connect, that close must come no earlier than 1500 ms, so an early close is caught. I keep the lower bound slack below two seconds so timer granularity does not make the test flaky. I give the silent close a 10 s wait. The existing test for a connection that sends nothing and gets no reply should still hold. I still need to check that it does not assume a different time-out.